Literal text on a paragraph line that follows a tab only partly consumed by a container marker gets the wrong start offset. In ">\tab" the Text should begin at the tab, offset 1, but the line now starts at offset 2, so the tab is lost. The inline positions should match the reference again.

Right now InlineContent decides whether a line's text should reach back one byte by looking for stripped leading whitespace. It sets after_whitespace when it skipped any spaces or tabs at the line's start, and text_start then returns source_start - 1 for data that glues. That worked while a partly consumed tab's line began at the tab itself. add_paragraph_line now uses pos_ + 1 in that case, so the line starts just after the tab. For ">\tab" there is no leading whitespace left to find, so the Text begins at 2 instead of 1. Whitespace alone cannot tell a partial tab from anything else, so the block parser has to say so.

I'll add an after_partial_tab flag to ContentLine, defaulting to false. add_paragraph_line sets it from partial_tab_. InlineContent copies it into the segment in place of the whitespace test, and text_start checks it. The rule stays the same otherwise: step back one byte only at content_start and only when glues holds. With ">\t  ab" the two spaces are still skipped and the text starts at 3. When nothing follows the tab, the byte before is the tab itself.

The inline tests need their lines rewritten to the new starts with the flag set. I'll also add "> \tab" with the flag off. There the marker's optional space is consumed and the tab is ordinary indentation, so the Text must start at 3, where the content does. The comments in the header and in ContentLine need rewording to match.